The OSA search walk in search still takes an untyped report callback on a Trie. It does its own terminal filtering and cannot stop early. Bring it onto the same visitor protocol and terminal-flag handling as the array walk: Reached values, term-ends-only filtering inside the walk, and early exit. Then callers share one contract and one terminal-read rule.

Today the array walk in this file works out the terminal flag inline. With term_ends_only it calls trie.is_terminal(child), which is the checked read. Otherwise it does a bounds-checked index into trie.terminal that yields false past the end. The OSA walk now needs that same rule, so that its Reached reports agree with those of the array walk. I don't want two copies of the ternary that could drift apart. So the rule goes into the reached header as terminal_flag(trie, node, term_ends_only), next to Reached and WalkVisitor, and this file calls it instead of the inline expression.

Behaviour here should stay the same. The one difference is that the helper compares terminal[node] != 0 explicitly, and that gives the same boolean. The comment about the checked read moves onto the helper. A test should pin down the terminal bit for nodes past the end of the terminal array when term_ends_only is false. It should also check that the OSA and array walks report the same nodes and flags for the same query.